In the receiving "List of PO" picker, a line's Amount is the unit cost times all units, free units included, with no discounts taken off. So the lines don't add up to what the order costs. The picker should show each line at what the order entry charges for it: units bought only, less the percent discount and the line's fixed discount. The unit cost handed back must still be right.

Today sp_Inv_ListPODetails computes Amount in SQL as unit cost times (bought + free). The picker then recovers the unit cost by dividing Amount by the quantity cell. The order entry prices a line differently. applyLineRule takes cost times units, subtracts the discount percent of that total, then subtracts addDiscount. Once Amount follows that rule, dividing by the quantity no longer gives the unit cost. With 4 at 2.5 less 5 % the amount is 9.5, and dividing by 4 no longer gives 2.5.

I'll put that rule in one shared function in model, and use it in both applyLineRule and openLines, so the two cannot drift apart. openLines will return UnitCost and the line's total fixed discount as columns, then append Amount to each row. In the picker cells, the unit cost goes into the unused cell 14, and chosenLineOf reads it directly instead of dividing. The header comment, the ForPO comment and the cell docs need updating.

Tests should check these:
- The listed Amount equals the computed line total, with free units not priced.
- chosenLineOf takes the unit cost from its own cell, whatever the quantity or amount say.